The simulated handset does nothing after the program handles a list step. On a real handset, once the previous-entry, next-entry or first-entry report is handled, the handset asks for that entry's text, so it always shows the entry it is on. The simulator should do the same so the program's list navigation can be tested. A further problem: after list mode starts, the program's acknowledgements and commands are drawn as characters.

Today the firmware model records only the sequence number of each report that awaits an acknowledgement, in m_PendingAcks. When a seq|0x50, seq|0x30 or seq|0x20 arrives, TakeAcknowledgement erases that number and returns true. By then nobody knows which code the report carried, so OnOutputReport cannot decide whether to follow a handled list step with the entry-text request. I'll keep a small array, m_AwaitedCodes, indexed by sequence number. Eight slots are enough, since normal reports use 0..3 and transfer replies use 4..7. Normal and TransferReply fill it, and TakeAcknowledgement hands the code back through a pointer. A map or a parallel vector would also work, but the sequence range is fixed, so the array is simpler. Only a 0x50 (handled) acknowledgement should trigger the follow-up. A 0x30 (link not ready) should not, and neither should ordinary keys.

The list-mode start (0x00, 0x4F) exposes a second bug. Inside a transfer, a 0x00-control report is taken as a data unit whenever the toggle expects 0x00. So the acknowledgement and the 0x3F that follow the start get drawn. A 0x00-control report should only count as a unit when a section marker has already been seen (m_nSection != 0). The tests should cover five things: each of the five step codes, once acknowledged with 0x50, yields exactly one 0x6C; a plain key yields nothing; a step acknowledged with 0x30 yields nothing; no acknowledgements are left dangling; and text drawn after list mode's start still reads correctly.